The report designer can't show an element the way it will print. Print preview and printing lay out text, padding, vertical alignment, 90° rotation, images and bar codes through the report filler. The designer has no access to that layout, so it would have to redo it and risk drifting from the printed result. I want the designer to get one element ready to paint at its own origin. Text should appear as written, not evaluated, and a bar code should show sample data because its real value is only known when printing. Designer and printout should then match exactly.

Today `placeLines` is a private static member of the `Filler` class. It takes a `TextBlock` from `layoutText`, measures the box height (using the width when `rotation` is 90), and works out a top offset. By default that offset is half the padding. `VAlign::Center` centres the block, and `VAlign::Bottom` leaves half the padding below it. It then copies the lines into the item, shifting each one right by the full padding and down by the offset. On the painting side, all per-item drawing lives inside the loop in `paintPage`. So the only way to get a painted element is to fill a whole template into a `Document` and paint a page. That is the wrong tool for a designer that edits one element at a time and has no report data.

The fix is to expose the two halves the designer needs. I'm moving `placeLines` out of `Filler` to file scope, unchanged, so a free function can use it. Then I'm adding `designItem(const Element &)`, declared next to `fillReport` in the header, which builds a `PageItem` at (0, 0) with the element's width and height. It copies frame, fill, colour and font, with the family passed through `installedFamily`. I considered duplicating the alignment arithmetic in the designer, or running a one-element fill, but both invite drift. Sharing the exact function the filler uses is the point. In the painter I'm pulling the loop body of `paintPage` into `paintItem(QPainter &, const PageItem &)`, so the designer paints an item with the same code as a page.

Per kind, the item is built as follows:
- Text uses `e.text` literally. It is laid out with a wrap width of the box's width, or its height when rotated 90°, minus twice the padding, clamped at zero so a tiny box with big padding doesn't pass a negative width.
- Line becomes `QLineF(0, 0, e.w, e.h)`.
- Rect only needs its kind set.
- Image copies `keepAspect` and loads `imageData` only when it isn't empty.
- Bar code encodes a sample value: "690123456789" for `Ean13` and "SHD20240315" otherwise.

For bar codes with `showText`, except QR codes, I lay out the caption centred without wrapping and shrink the bar box by the caption's height, but never below 1. The caption lines then shift down to sit below the bars. I pass `nullptr` for the error output of `encodeBarcode`, since a sample can't be wrong in the way real data can. I still need to check that the filler's own bar code caption layout matches this. If it places the caption differently, the designer would disagree with print, and the two should probably share code as well.

Tests should check the following:
- The vertical placement of text for each `VAlign`, including the rotated case where the height comes from `rect.width()`.
- The zero clamp on wrap width.
- That an EAN-13 and a QR element produce non-empty `bars`, and that the QR one has no caption lines.
- That a captioned bar code's bars end above the caption baseline.
- That painting a page with `paintPage` gives the same pixels as before the extraction.